Common labels such as "Back", "Close", "Cancel", "Error", "Yes" and "No" are retyped as inline French/Spanish pairs on every screen. The Spanish "back" wording already differs between screens ("Volver" versus "Atrás"). These labels should be defined once so they stay consistent and are easier to maintain.

The staff screen's owner page builds its back button, m_back, from an inline pickText pair, "Retour"/"Volver". The market selection screen, the signup app bar and the loyalty dashboard carry the same literal pair. The edit-profile screen's back button uses "Atrás" for Spanish instead. Every copy is its own string, so any wording fix has to be repeated by hand and the copies can drift apart. I am moving these strings into a shared common texts header under l10n and having each screen call a named accessor. For the staff screen that accessor is common::backLabel(). It keeps the "Volver" meaning this screen used before. The title-bar variant that uses "Atrás" gets its own accessor, so nothing the user sees changes.

A screen-local helper, like the StaffTexts file the staff sheets already include, would only hold these labels for one feature. A shared header fits better because the market, signup, loyalty and profile screens all need the same labels. Each file that switches over needs the new include. Because the text is still chosen through a function call, it should probably still follow the current language when the label is built. A test should check that the staffBack button's label is "Retour" in French and "Volver" in Spanish, the same as before.